The screenshot tool keeps the main window in a file-level mutable pointer that main() fills in after building the program. The shooting helper checks that pointer for null and quietly skips printing the window's position and size if it was never set, so a forgotten assignment would go unnoticed. I want the window dependency made explicit at every capture, so that a capture without a window cannot happen and every screenshot reliably reports where the main window stands, hidden or not. The screenshots and what is printed should otherwise stay the same.

At present a global QWidget pointer named mainWindow starts as nullptr. main() sets it from program.mainWindow() right after building the helvor::qt::Program. shoot() waits via settle(), then prints the path, the window's x, y, width and height, and "(hidden)" when it is not visible, but only if the pointer is non-null. After that it grabs the primary screen and saves it, writing to stderr if the save fails. Every capture goes through this one helper: the main view, each menu popup, each dialog page, the error box from inside a QTimer lambda, the desktop view and the return view.

The issue is the hidden coupling. shoot() relies on a global that may not have been set, and the null check turns that mistake into missing output with no error. program.mainWindow() probably returns a reference, since main() takes its address, so the window always exists and the pointer and its null state add nothing. I will have shoot() take a const QWidget& and drop the global. In main() I bind a const reference from program.mainWindow() at the spot where the pointer was assigned. Every call then passes it, the error-box lambda included, which captures by reference with [&] and so sees the local.

I could keep the global and make it a reference, but a namespace-scope reference has to be bound when it is initialized, before the program object exists, so that does not work. I could also have shoot() call program.mainWindow() itself, but that would mean passing the program in, which is broader than needed. A const reference parameter is the smallest change, and geometry() and isVisible() are both const members. Other places in main() still call program.mainWindow() directly, such as the menu geometry and the setGeometry before the desktop shot. Those need more than a const QWidget reference offers, so I leave them as they are.

One edge case is lifetime. The reference must not outlive program. Both live in main's scope, and the lambda runs during model.CadBur1Click(), while program is still alive, so that is fine. Since the null check goes away, the position line now prints on every capture. That matches what already happened in practice, because the pointer was set before the first shot.

No separate test targets this tool. Running it should still produce the same set of PNG files, with one position line per shot. The desktop shot should report the geometry set just before it, 700,300 with size 300x300, unless the window manager adjusts it. The build should confirm that no other use of the removed global is left in the file.